The screensaver ignores the Multisample setting when it opens its own windows. They always get a plain visual, so edges stay jagged even on machines with a graphics card that could smooth them at little cost. When the host is XScreenSaver, its window may already be multisampled, so Multisample=0 does not reliably give plain edges either. The setting should be honoured in both directions. It should also not slow down machines that draw in software, where smoothing is expensive.

Right now chooseGlVisual takes only the display and screen. It asks glXChooseVisual for an RGBA, double-buffered visual with a 24-bit depth buffer and 8 stencil bits, and falls back to a smaller depth buffer. It never asks for sample buffers, so settings.multisample has no effect on the windows we open. I'll add a multisample parameter. When it is set, the function first tries the same attributes plus GLX_SAMPLE_BUFFERS 1 and GLX_SAMPLES 4, and returns that visual if the server has one. Otherwise it falls through to the existing best-then-smaller chain, so a server without multisampled visuals still gets a plain one and the null case keeps its meaning.

The catch is software rendering. Four samples a pixel cost llvmpipe a lot more processor time per frame, so I only try the multisampled visual when the renderer is accelerated. Mesa reports that through GLX_MESA_query_renderer. I'll check for the extension with the existing hasExtension helper, fetch glXQueryRendererIntegerMESA through glXGetProcAddress, and read GLX_RENDERER_ACCELERATED_MESA. That needs GL/glxext.h for the constant. Vendor drivers don't expose the extension, so its absence, a missing entry point or a failed query all count as accelerated.

The caller in openWindows passes settings.multisample, and the header comment needs updating. The XScreenSaver path uses glVisualOfWindow, so we don't pick that visual. There I'll call glDisable(GL_MULTISAMPLE) after context setup when the setting is off. Tests should confirm three things: a plain visual on a non-accelerated renderer even with multisample on, a fallback to plain when no multisampled visual exists, and plain edges in the host window with Multisample=0.